When a message 45 (an index reply) from the other machine is refused here, its query stays in the queue as unanswered. Replies come back in the order the queries went out, so every later reply is then matched to the query before its own, and the index search can act on the wrong answer. A reply refused here should close its query without an answer, and the search should give up rather than read that as "taken there". Faults caused by the other machine's messages, such as a slot it names already being loaded, should be blamed on that machine.

Today receiveIndexReply clears queries from an old connection, pops the front of gUnansweredQueries, and writes the answer into gbytIndexReply only when that query is gAwaitedQuery and the state is still 1 (waiting). If no query is waiting it throws a RuntimeError. A message 45 that DataInP refuses never gets here, so its query stays in the queue and every later reply is matched one query too early. In GetNewIndexF, the offer lambda treats 1 as "no answer, give up" and anything else as refused there. So a 0 left by a refused reply would quietly move on to the next candidate, as if the index were taken on the other machine.

I'll move the pop-and-answer logic into a local endOldestQuery(answer) that returns false when the queue is empty. receiveIndexReply keeps its strictness and throws when there is nothing to answer, now as a PeerFault, because the fault lies with the other machine. The new entry endQueryOfRefusedIndexReply calls the helper with 0 and ignores an empty queue: a reply that was refused and has no query has nothing to close. Calling receiveIndexReply(0) directly would be wrong for that reason, since it would throw from inside the refusal path. In DataInP, when the message was not taken and the text starts with "45", the query is ended. The header comments for gbytIndexReply and IsIndexAvailableF need to list 0 as "an answer refused here".

The offer lambda has to flip its test so that only 2 means "taken there, try the next one". Waiting (1), refused here (0) and anything else now give up. Free (3) probably never reaches that branch, because IsIndexAvailableF would have returned true. Separately, LoadPieceP throws PeerFault instead of RuntimeError when a slot is already loaded while gbolIsRemoteAction is set, because that slot was named by the other side. I still need to check how the guard treats PeerFault compared with RuntimeError.

Tests should cover three things. First, a refused 45 followed by a valid one: the valid answer must go to its own query and not to the earlier one. Second, a refused reply to the awaited query leaves gbytIndexReply at 0, and GetNewIndexF then gives up instead of trying the next index. Third, a refused 45 with no query outstanding must not throw, while an accepted 45 with no query must still raise a PeerFault. The repeated load of a slot during a remote action should also be checked to surface as the peer's fault.